When opening an archive for browsing fails, the main window gives no explanation: the listing just comes up empty. A damaged or unsupported file does trigger the usual analysis notice, but nothing in the window itself says the open failed. If the user cancels at the password prompt, no reason appears at all. Users need a short message in the window naming the archive and saying why nothing is shown. A failed open should read as a failure, a dismissed password prompt as a missing password.

Today `listArchive` in `OperationsArchiveBackend` hands an `ArchiveListing` back through `done`. When the listing fails or has no tree, it calls `ZipManager::analyseArchiveFileOverOperate` with `E_FAILED`, unless the result code is `E_USER_CANCEL`. That call is the only feedback, so the window gets nothing it can show. On a password cancel it gets nothing at all and simply displays an empty view.

I want a small file-local helper in an anonymous namespace that handles every failure. For any code other than `E_USER_CANCEL` it still runs the damaged-or-foreign-file analysis. In every case it builds a localized message: `msg.openArchiveFailed` for real failures, `msg.openArchiveNoPassword` for a cancel. Each message gets the archive's file name from `globalGetNameOfFilePath`. The helper passes the text to `OperationHost::showMessage` through `ZipManager::share().host()`. I use the host rather than adding a field to `ArchiveListing` because the host is the existing route into the window, and it leaves the `done` callback contract alone. If no host is attached, the message is skipped quietly. The cancel still gets no failure notice because giving up was the user's choice.

The two string keys probably need entries in the localization tables, each with a `%1` placeholder for the name. A test should check three things. A cancel yields the no-password message and no analysis call. A failure yields both the analysis and the failed-open message. A missing tree on a success flag counts as a failure.